Changing the operator password a second time in one session goes wrong. The password window keeps its entries' texts from the last use, so whatever the cashier types is added after the old text and the new password silently becomes the two run together. Message boxes also open over the main window instead of the window that asked, which may be closing or hidden, such as the lock or password window, so keystrokes can be lost. A box with no title shows the program's name. Each of these needs fixing and a test that keeps it fixed.

Today TCHPWD gives Edit1 focus once, in its constructor, and moves between entries with plain setFocus calls. The dialog is built once and reused, and nothing clears or selects the entries. A cashier who opens it again types after the text left from the last change. My existing tests call setText, which replaces the whole text, so they never catch this. The fix in TCHPWD is to select the whole text every time an entry is entered, and to do this for Edit1 on every show rather than once at construction. Typed keys then replace the kept text. I prefer this to clearing the entries on hide, because it keeps the arrow-key movement between entries honest as well: Up or Down into an entry selects its text in the same way.

The test has to type the way a cashier does. I use QTest::keyClicks followed by a Return key click on each entry, and I never clear anything first. It changes the password from "333" to "first" and then from "first" to "second". At each show it checks that focus is on Edit1. After each change it checks that store.context.operatorPassword equals the new text. At the end it checks that the stored user_pwd for id 3 equals PasswordDigest of "second". If the texts ran together, the second change would fail its current-password check, or the digest would not match.

QtPrompter passes its own parent_, the main window, to every QMessageBox and QInputDialog. The other obvious fix is to hand each call its owner through the Prompter interface. That would touch every caller and every fake prompter. I would rather have the prompter work out who is asking. It takes the active modal widget or else the active window, but only if it is visible, and falls back to parent_ otherwise. An empty caption becomes a single blank, so the desktop does not fill the title bar with the program name.

The edge cases worth pinning are timing. After a successful change the success box has to stand over chpwd while chpwd is still showing, and chpwd must be gone afterwards. The wrong-password box in Txtsd must stand over Txtsd, not over the main window, which locking may hide. A box asked for when no window is active has to land on the main window.

So the second test builds a real QtPrompter on mainWindow and a TCHPWD and a Txtsd that use it. A small shared helper, which I will also use in the login tests, catches the next box and records whether one was seen, along with its text, its owner and its title. For the change, it expects "密码已经更改!" owned by chpwd with kApplicationTitle, and chpwd not visible at the end. For the lock, typing "wrong" and then "new" should give "密码输入不正确." owned by Txtsd, titled "注意", with locked still false. Last, a direct ask with an empty caption should be owned by mainWindow, and its title should be non-empty but blank once trimmed. I print the title on failure so a stray program name shows up.

The login test file needs the same kind of test: the wrong-password box, "密码错误！" titled "错误", should be owned by TLogin rather than by the main window, since at the first start that window may not be on screen yet. Both files need the helper's header and the qt_prompter header included.